The history database and recordings folder are each found by their own class from a data location. The CLI, the live-data bar and tests fall back to these defaults. I want one app-level place to decide where these files live. An empty path should fail clearly rather than quietly doing something odd.

Right now CsvRecorder::defaultDirectory() and HistoryStore::defaultPath() each build a path from dataLocation(), and callers lean on them as default arguments to startRecording(), EventRecorder::open() and HistoryStore::open(). That ties the history layer to a storage policy it shouldn't own. I'll drop both statics and the datalocation include, and make the path a required argument. Callers then ask AppPaths::recordingsFolder() or AppPaths::historyDatabase(): the live-data bar, the krv740ctl history command (whose error message now prints that same path) and the window test. I'm not adding another default in the history code, because that would just keep the old coupling.

Once the path is mandatory, an empty string becomes possible. For startInDirectory, mkpath on an empty dir probably fails anyway, but I'll check isEmpty() explicitly so the "cannot create the folder" error is certain. HistoryStore::open needs the same guard, since SQLite would otherwise open a private in-memory database. The tests should check that the recording lands in AppPaths::recordingsFolder() and not in a hard-coded subpath.